The command line can acknowledge a due event but has no way to put one off for a while. The desktop side already has snoozing, with a snooze period in the options, but a user who works in a terminal or from scripts can only ack an event or leave it nagging. I want `snooze EVENT` in the CLI. With no further option it should use the configured snooze period. `--for MINUTES` or `--until YYYY-MM-DDTHH:MM` should set the end instead. `due` should still show snoozed events, after the due ones, with the time each snooze ends. Both commands need JSON output.

The argument parser keeps a table of command names, each with a minimum and maximum operand count. `ack`, `delete` and `edit` share a single event operand, parsed by ParseEvent into either a master-list index or an id. Adding `snooze` means a new TCliCommand value, a table entry taking exactly one operand, and a case that reuses ParseEvent. The runner then looks up the event, works out the end moment, calls the book's Snooze with it, and reports the result in text or JSON. That reporting mirrors what Acknowledge does.

The awkward part is `--until`. It already exists as an event option for add and edit, where it is the end date of an event and is stored as text in TEventOptions. Setting it marks EventGiven, and CheckRelevance then rejects it for any command other than add or edit. A separate flag name would avoid the clash, but `--until` is the natural word for a snooze end. So I let the parser store it as usual, then reinterpret it before the relevance check runs. A new step inside CheckRelevance takes Until out of the event options and checks that nothing else in them is set. Comparing against a default TEventOptions does this, which needs a defaulted operator==. The step then parses the text as a moment with TryParseSnoozeEnd and clears EventGiven, so the later check does not reject snooze. Because CheckRelevance now changes state, it stops being const.

I also need to handle the edge cases. `--for` is new and belongs only to snooze, so it is refused with any other command. It must be at least 1 minute. Giving both `--for` and `--until` is an error. If snooze gets `--until` together with another event option such as `--desc`, it says that those options belong to add and edit. If snooze gets an event option but no `--until`, my step returns early and the existing relevance check reports it. A badly formed `--until` gets its own message that quotes the text. The parser cannot tell whether an `--until` moment is already past, and an end computed from the settings value may not be in the future either. So the runner rejects any end at or before now with a clear error.

Beyond the parser, the usage text needs the new command line and `snooze` added to the list of commands with JSON output. WriteDue needs to accept the snoozed events and print them after the due rows. In text they get an extra column with the end, and in JSON they get a "snoozedUntil" field. The snoozed list defaults to empty so other callers keep working. To add that field I split DueJson's object building into a helper.

Tests should cover the following. `snooze 3` with no option leaves both snooze fields unset. `--for 30` sets SnoozeFor, and `--for 0` fails. `--until 2030-01-02T08:15` sets SnoozeUntil and does not count as an event option. `--until` with a date-only value fails. `--for` on `ack` fails, and `--for` with `--until` fails. `--desc` on snooze fails, with or without `--until`. `--until` on add still behaves as an end date. Finally, `due` output should list snoozed events last, with their end.